The clients pane benchmark times opening the pane, scrolling, each filter and a search, but never changing the list's order. Choosing another column to sort by is an everyday action over a large client list. Sorting by the name is the interesting case because the name is computed: the company for a company, otherwise the default contact's names. I want the benchmark to time sorting by the default contact's last name and by the name, each until the first screen shows, with a bare sqlite3 figure for the by-name order beside them for comparison.

Today `kPaneChanges` lists the changes that `BM_ClientsPane_Change` times: the four filters ("Overdue", "Open", "Paid", "Companies") and a search for `kSearchedName`. Each is handed to `BenchPane::timePaneChange` together with the database and `clientsPane`. `BM_Sqlite_Clients` has three bare cases that the pane figures sit beside: the pane's first order by the default contact's first name, the search, and the picker's first 50. It is registered over `DenseRange(0, 2)`, and its label table has the matching three entries. Sorting is not measured anywhere.

The need comes from the query planner. It can now write a computed text key as a SQL `CASE` when the class gives its choices in stored terms: the first choice whose condition holds, joined parts wrapped in `COALESCE(…, '')`, and NULL where no choice holds. `primaryName` on a client is such a key. Sorting by it can then be done in the store instead of in memory, and a benchmark should show what that costs across 100,000 clients. I am adding two sort entries. One uses `defaultContact.lastName`, a plain key path through a to-one, as a baseline. The other uses `primaryName`. Both use a `Step::Sort` kind, which `BenchPane` probably still has to gain; I need to check how it applies a sort to the pane.

A sort differs from a filter in one way: it has to be undone between iterations, and undoing it means going back to the pane's first order. The helper cannot know that order, so I pass it in as `kFirstSort`, set to `defaultContact.firstName`. This matches the first order that the bare case 0 already orders by. `timePaneChange` therefore takes one more argument, and its other callers in other benches probably need a default or an update. I considered deriving the first order from the pane itself. Passing it in is simpler and keeps the helper free of knowledge about any particular pane.

For the bare comparison I am adding case 3. It builds the keys query over the same joins and orders by a `CASE`. When `c.isCompany = 1` it uses `c.company`. When `c.defaultContact IS NOT NULL` it uses the contact's first and last names, each coalesced to empty and joined with a space. Otherwise the value falls through to NULL, and `c._pk` breaks ties. This is meant to mirror the shape the planner produces, so the two numbers compare the same work. I deliberately leave out `COLLATE NOCASE` here, because the planner's `CASE` carries none. Adding it would make the bare query sort differently from the pane.

Case 3 has no WHERE clause and no pattern, so its parameters stay empty, the same as case 0. The first screen's rows still come through `byKey`. The label table gains "by name" at index 3, and the registration widens to `DenseRange(0, 3)` so that index is run. The file's header comment and the comment on `BM_Sqlite_Clients` need to describe the new order and case.

Edge cases to keep in mind: a client that is not a company and has no default contact sorts by NULL in both queries. A contact missing one of its names still yields a text, for example "Ada ", because of the `COALESCE`. Stores written before every client kept its stored defaults would make `defaultContact` NULL everywhere. A separate change has such stores fill in their defaults once when they open. Otherwise the by-name order would degrade to the NULL branch. Nothing here asserts results, since it is a benchmark. Correctness belongs in planner tests. Those should check that sorting by `primaryName` in SQL gives the same order as memory, including NULL names, companies, and missing contact names.